The batch CSV lists only counts, areas and an error for each picture. It does not record how each picture was measured: which level rule, which counting rule for the object and for the reference, what threshold, and whether full resolution was used. It also leaves out any warnings. Anyone reading the CSV later cannot tell whether rows are comparable or why a result looks odd. The CSV should carry that per-picture detail.

Today csvRow takes the PictureRow plus one referenceArea string that the caller passes in for the whole batch. That string is written into every measured row. Nothing else about the settings reaches the file, and warnings are dropped entirely. With options like object-by, reference-by, levels and full-resolution arriving, one batch-wide string is the wrong shape. The row itself should carry its MeasureSettings and warnings, so csvRow and csvTable can drop the extra parameter. The reference area then comes from row.settings and is formatted with pointDecimalText.

I'm appending six columns after error: warnings, levels, object_by, reference_by, threshold and full_resolution. Putting them at the end keeps the old column positions intact for existing readers. Failed rows leave all the setting columns empty, as they already do for reference_area. reference_by is empty when there is no reference rectangle. threshold is "auto" or the percentage, and warnings are codes joined by ";". Rule names come from a small exported ruleName helper, so other code can spell them the same way. I'm updating the header comment to explain these columns and that width and height describe the counted image. The tests should pin down the new header, a measured row with a green reference and two warnings, a robust/auto/full-resolution row without a reference, and a failed row ending in empty fields.